Tests need to squat a specific port with a fake listener run as another system user, for example the port where the suite's programs look for this computer's server. Today the fake listener always takes a port the system picks, so such a test cannot be written.

Today OuvinteFalso forks a child that drops to `uid`, and `Escuta` binds `endereco` with the port left at zero, so the kernel picks a free port. The child writes that port back through a pipe. The header comments promise the listener never sits on the server's own port. A test that wants another user's program on a particular port has no way to ask for one.

I'll add a `porta` parameter defaulting to 0, so existing callers keep the system-chosen port. `Escuta` then sets `sin_port` or `sin6_port` from it before binding. The child starts from the requested port instead of 0. The bind can fail, for instance when the port is taken or needs privilege. In that case the child must report 0 rather than echo back the requested value, otherwise the parent would think it is listening. The header comment has to drop "never the server's own". A test should check that a requested port is really the one listened on, and that a refused bind reports failure.